When the component chooser cannot read the edition's component database, it always shows the same message: a fixed text plus the database file name, whatever went wrong. Users and maintainers need the message to say why the read failed. A missing file, a file that is not a database, a locked database, a full disk and a write that was cut off and still waits to be rolled back each call for different action.

Today the chooser passes a std::string why to ReadComponentTable and then ignores it. On failure it shows Lang.Message[15] joined to state.Paths.CompDbaseFile under Caption[8]. That names the configured file, not the path EditionDatabasePath actually returned, and it says nothing about the cause. The model side now classifies SQLite failures into DbFault kinds: NotADatabase, Busy, Full, ReadOnly, CutWriteWaits, RollbackFailed and Other. ReadComponentTable can fill a DbFault, and DbFaultMessage turns one into text. So I give the chooser a DbFault, pass it in, and show DbFaultMessage(state, fault) under the same caption and Critical icon.

I could have formatted the why string myself, but routing through DbFaultMessage keeps the chooser's wording identical to ComponentDatabaseEditor::ShowLoadFault, which makes the same switch. A test should give the chooser an unreadable database, such as garbage bytes or a missing file, and check that the prompter receives the message for that kind rather than the old fixed text.